When a host's player name contains letters that the wire's code page lacks, the guests and the host disagree about the game. The Persian yeh is one example. The host keeps the name as typed, but every guest decodes it as the Arabic yeh. The copies then hold different records and probably different digests, and guests may keep asking for the record again during play. The host should keep its name exactly as its guests will read it, so every copy holds identical names and digests throughout the game and nobody resynchronises.

Today the test `Table` always sets up the host with a fixed name, and `setUpHostGame` stores whatever name it is given. On the wire, `encode` maps characters the code page lacks to near twins: the Farsi yeh U+06CC becomes the Arabic yeh, and Persian and Arabic-Indic digits become ASCII. So a guest decodes something different from what the host holds in `records.seats[1].name`. If the digest covers names, the host's digest and the guests' digests differ at every turn end, and guests would ask for a resync. The fix is for the host to store the name that results from a round trip through the wire. The protocol side gains a helper that cleans the name, encodes it, decodes it and trims it. I am also widening the near-twin table to cover the Arabic percent, decimal and thousands signs, since a Persian keyboard types those too.

In this file I need a way to give the host a Persian name, so `Table` takes an optional `hostName`, with the old name as its default so existing tests are unchanged. The new test opens a three-seat table with no computers and a host name ending in the Persian yeh. It first checks that every copy, the host included, holds the Arabic-yeh form in seat 1, trimmed because the record pads names. Then it plays a whole game.

At each turn boundary, meaning the host's game is `waitingForRoll` and its board is not `busy()`, the test compares `gameDigest` of each guest against the host's. Throughout play it also counts any guest whose session is `resynchronising()`. At the end I want the board over, more than 50 turn ends so the digest check really ran, zero resyncs, zero digest differences, and no trouble at the table. The test bails out early if the play loop has already failed, so one failure does not produce a cascade of confusing ones.